The fee journal benchmark times recording, reading a day, searching by student and exporting a month. With --server it times these against a private PostgreSQL server. It says nothing about what it costs the desk to ride out trouble with that server. Two costs are missing. One is how long the first statement takes after the server has ended the desk's session. The other is how long it takes to keep receipts locally while the server is away and to forward them once it returns. That second figure should cover a repeat forward where every receipt is already there. These figures matter for judging whether a busy desk stays usable through server interruptions.

Today the benchmark builds a journal over 100,000 receipts, either in data.mdb or on a sandboxed PostgreSQL server when --server is given. It runs each measurement kRuns times and prints the timings, then returns. None of the measurements touch reconnection or the desk's outbox, so the server path only shows steady-state speed. Only the server case has anything to add, so the data.mdb run should stop exactly where it stops now. After the month export I return early when not on a server.

For the session cost I want the real event, not a simulation. I open a second PostgresDatabase on the sandbox URI as an admin connection. From it I call pg_terminate_backend on every client backend of the receipt database except the admin's own (pid <> pg_backend_pid()). I then pause briefly so the termination has settled, and time a single cheap call, journal.written(). Doing this once per run gives kRuns figures. Each includes noticing the dead session and opening a new one. The existing measure helper would time a repeated action without the termination in between, so I print these by hand with the same column layout.

For the outbox I use a JournalOutbox on a file in a QTemporaryDir, so nothing is left behind. The receipts kept are built by the existing receipt generator from indices past n, so they do not collide with the seeded journal. Each gets an explicit key of the form bench-k. That key is what lets a second forward recognise receipts already on the server. I time keeping 1,000, then forwarding them. Then I keep the same 1,000 again untimed and time a second forward. That second forward should find each one and add none, which is the cost of a retry after a partial outage. These are one-shot figures, so a small once helper prints the time with the result string, such as the forwarded count. The count also acts as a sanity check: the repeat should still report what forward returns, not zero rows added by mistake.

The journal's table setup gains an index on reprint_of, created once if missing. Reading a day looks reprints up by their first receipt, so the index should keep the day figure honest on a large file. The benchmark itself only prints figures and pins nothing down. What matters is that the termination query spares the admin connection and that the keys are stable across both keeps.